When a wave the show's samples play changes on disk, for example when a recording replaces it, those samples can keep showing the old waveform. Their overview should be rebuilt to match the wave, and the arranger should show progress while it is built.

The document class already has overridable hooks such as WaveFolders and the file-read bracket, and the arranger's document overrides several of them. Nothing there yet lets a caller refresh a wave's waveform overview. So code that rewrites a placed wave, like a recording over it, probably has no common place to make the samples' display follow. I will add a virtual UpdateWaveOverview taking an engine::TMMWave. By default it follows engine::UpdateDisplayData, without progress, and rebuilds the overview only when the wave changed since the overview was made. The arranger's document overrides it with m_model.BuildWaveOverview so the user sees progress. A virtual hook fits here because non-GUI and test documents keep the plain path.

The header needs engine/mm_wave.h for the parameter type. Whatever the build raises passes on to the caller, and the doc comment has to say so. Callers still need a look for how they handle it. A test should pin down three things: an unchanged wave is not rebuilt, a changed one is, and the arranger's document routes through BuildWaveOverview.